When a proposal loaded from the update tables has no staged measures, the loaded article reports its atomic and pack measures as -1 ("none found"). It should instead look like a fresh article: IDs, factor and atomic measure name all empty or 0. That way callers can tell "no measures at all" apart from "measures without an atomic or pack row".

LoadFromDataSet calls LoadMeasuresFromUpdateTable and then searches measuresTable_ with LocateMeasure for the IS_ATOMIC row, and presumably for the pack row as well. When no such row turns up, the existing comment says the article names none, which is -1. That is correct when measures are staged but none is atomic or pack. When nothing is staged at all, though, the same path runs, and the result (-1) differs from what a freshly built article holds (0). Any name set on the object earlier, such as through SetAtomicMeasureName, also survives.

I'll check measuresTable_->RecordCount() right after loading. If it is zero, I set AtomicMeasureID, AtomicMeasureFactor and PackMeasureID to 0, clear AtomicMeasureName, reset Modified and return early. I prefer that to adjusting the values after the failed searches, because it keeps the -1 meaning intact for the other case. The test deletes NOM_UPDATE_MEASURE, pre-sets a name, loads, and expects "0 0 0 []" with an empty measures table.